The live loupe preview drifts slower than its intended frame rate, because the time each grab-and-stretch pass takes is added on top of the fixed wait. It also repaints the preview on every frame, even when nothing under the loupe has changed. Frames should keep a steady rhythm, and unchanged frames should cost no repaint.

Today waitOneFrame starts a single-shot precise timer for the full m_frameMilliseconds every time, serving events in a local QEventLoop until it fires. The frame period is therefore the wait plus the grab, stretch and update work. copyScreen grabs the loupe's sourceRect, stretches it into the preview surface and calls update() for every non-null grab, so a still desktop still costs a stretch and a repaint per frame. I want a deadline that advances by one period per frame. I'll hold a QDeadlineTimer that starts as Forever. If it is Forever or already expired (first frame, or after falling behind), I reset it to one period from now instead of trying to catch up with a burst of frames. The timer waits only for the remaining time, and afterwards I push the deadline on by m_frameMilliseconds.

For the repaint, I keep the last successful grab and compare the new image with it. An equal image means an early return with no stretch and no update. A null grab still returns early as before. The stored image should be replaced only after stretching, and moved rather than copied. The header needs the new members and the QDeadlineTimer include. One concern is that a change in the loupe's source size, or a rescale, must still repaint. The grab probably differs in size in that case, but the preview surface also changes on a rescale, so this needs a look. A test should pin down that identical consecutive grabs skip update(), and that the period no longer grows with the cost of a pass.